Several source files each carry their own private copy of small ASCII string helpers: trimming whitespace, case-insensitive comparison, and lowercasing or uppercasing. The copies differ in small ways. Some trim only spaces and tabs, others trim any whitespace. Some compare with strncasecmp from <strings.h>, others lowercase both strings and compare. The cookie code is one of these files. It should use the project's shared string utilities so that trimming and case folding behave the same everywhere. Cookie parsing itself must not change, and the duplicated, drifting code should go away.

The cookie file defines three helpers in its anonymous namespace. Trim strips only spaces and tabs from both ends. EqualFold compares sizes and then calls strncasecmp, which is why the file includes <strings.h>. Lower folds only 'A' to 'Z'. ParseSetCookie uses EqualFold to match attribute names such as "domain" and "path", and Lower to normalise the domain. CookieJar::Apply lowercases site.host before calling DomainCovers. The HTTP/1 code, the update code and the device code carry near-identical copies, so a fix or behaviour change in one place does not reach the others.

I'll switch to the shared helpers in base/strings.h. Trim becomes a one-line wrapper that calls base::Trim with base::kBlanks, which should keep cookie trimming limited to spaces and tabs. The other call sites that trimmed all whitespace use the default set. I keep the local Trim name, and bring EqualFold in with a using-declaration, so the call sites in the parser stay untouched. Lower is replaced with base::AsciiLower at both call sites. I still need to confirm that kBlanks is exactly space and tab, and that AsciiLower maps only ASCII letters and leaves high-bit bytes alone. The old Lower did that, and a locale-dependent tolower would not. I also need to check that base::EqualFold compares lengths first and folds only ASCII. Once the helpers are gone, <strings.h> is no longer needed.

Tests should pin down the behaviour that must not move. Attribute names should still match case-insensitively ("Domain", "PATH"). A leading dot should still be stripped and an uppercase domain lowercased. A vertical tab or newline around a value should not be trimmed. Apply with a mixed-case host should still be accepted by a lowercase cookie domain.